Today nothing in a debug build checks the records a Tensor wraps. A TensorImpl with no storage, with strides of the wrong rank, or with strides that reach past the end of its storage is accepted without complaint. The first sign of trouble is then a bad read or write somewhere later. Debug builds should reject such a record as soon as a Tensor is made over it, with a message saying what is wrong. A fuzz harness should be able to run the same check directly.

Of the two Tensor constructors, only the one taking a TensorImpl checks anything today, and all it checks is that the pointer is not null. No constructor confirms that the record is usable. I want a free function that returns the first broken rule as a static string, or null when the record is fine. Each constructor calls it under `if constexpr (CHECK_INVARIANTS)` and passes the result to `expect_kept`, so release builds pay nothing. The Graph and execution-order checks use the same string-returning form, which lets the fuzz harness call all of them and compare the result against nullptr without a crash. The alternative was to assert inside the constructors, but the harness could not call that on its own.

The bounds rule is to find the furthest element, which is the offset plus, for each axis, (extent−1)·stride, and require it to be below `storage->numel()`. Strides are used as `size_t`. A shape with numel 0 is accepted as soon as it has a storage and the ranks match, because there is no element to address. I use `__builtin_mul_overflow` and `__builtin_add_overflow` so that a huge stride reports "beyond the storage" instead of wrapping around to an index that looks valid. Tests should cover views and records from add, which should stay valid and contiguous from offset 0. They should also cover a record built with too short a storage, a rank mismatch, and an overflowing stride.